When the analysis returns a non-OK status, the command-line tool builds its own reason text. The GUI and the Python module each have to say the same thing in their own way, so the three front ends can drift apart. The wording for each status should live in one shared place. The CLI, the GUI and Python scripts should then report a failed analysis in identical words.

Today the CLI source keeps a private `statusReason` in its anonymous namespace. It maps LA_STATUS_OUT_OF_MEMORY, LA_STATUS_NOT_AVAILABLE and LA_STATUS_NO_BLACK_PIXEL to fixed sentences, and any other code falls through to "the analysis failed with status N". `analysePage` passes that string to `failedResult` whenever LA_Execute is not LA_STATUS_OK. The GUI main window now includes a zones header for analysis status, and the Python module wants to expose a `status_reason` function. So the mapping belongs in the zones library as `zones::AnalysisStatusReason`, not copied into each front end. I'll move the function there with its wording unchanged, drop the local copy, include the new header and call the shared one. The default branch must stay, so unknown codes still carry their number.

The scripted test library now lets LA_Execute keep answering a set status rather than just once, and it leaves the zone table untouched on failure. A CLI test should set LA_STATUS_OUT_OF_MEMORY, for example, and check that the failed page's reason matches the shared text exactly. Another test should cover an unlisted code and confirm the number appears in the message.